The comment on Variant::IsNumeric reads like an unfinished thought ("Boolean? no: numbers only"). That makes it easy to mix up with LooksNumeric. I want both declarations to say plainly what each one answers, so callers choose the right check without reading the implementations.

Variant has two predicates with nearly the same name. IsNumeric's trailing comment lists Integer, Long, Single, Double, Currency, Byte. It then asks itself whether Boolean counts and answers "no: numbers only", which reads like a leftover note to self. LooksNumeric's comment says it is true for values that convert to a number, "as IsNumeric does". That phrase is ambiguous, because IsNumeric is also the member just above, and this member deliberately does not accept Boolean, Empty or numeric text. A reader could take it to mean the opposite of what is intended.

This is a comment-only fix, so behaviour and signatures stay as they are. I'll state IsNumeric as holding a number of exactly those six types. I'll reword LooksNumeric so it clearly refers to the platform's IsNumeric function, not the C++ member. Renaming either method would be clearer still, but it would touch every caller, which is more churn than the confusion warrants. No test changes are needed. Still, it is worth checking that the existing implementations match these descriptions, especially that IsNumeric rejects Boolean.